ForEachEnt walks an entity collection through its iterator, one call per entity, and keeps a small ring of upcoming entities so it can prefetch them. When the collection already stores its entities in a single contiguous array, each of those calls is overhead we don't need. The walk should go straight along the array when one is available. It must still see the contents the walk started with even if the collection changes partway through. Other collections should fall back to today's iterator path.

ForEachEnt currently gets a CEntIterator, prefetches the first kEntLookahead entities into a ring, and then pulls one entity per step. Each pull is a virtual-ish call through the iterator implementation. The vector-backed collection implementation already holds its elements in m_items, so walking that storage directly would drop those calls. The prefetch can then simply look kEntLookahead slots ahead by index.

I plan to add a virtual GetArray on IHandleObjectCollectionImp that returns a span. The base version returns an empty span, meaning "no array, iterate instead". CHandleObjectVectorCollectionImp overrides it, calls Compact() so holes left by removals are closed, and returns m_items. To stay valid, the walk holds a RefPtr to the imp, just as an iterator does. A collection that shares its imp copies it before changing, so the held array stays stable even if visit adds or removes entities.

One edge case: a collection that is actually empty also yields an empty span, so it takes the iterator path. That is harmless. The prefetch loop body moves into a lambda used by both paths. The test should check several things: after removals past the size where holes appear, the array comes back in order with the holes closed. Removing entities and clearing the collection must not change the held span's size or data pointer. A removed element must still be visible in what is held.